The GUI test helper header, together with the test sources and the screen runner, does not follow a single formatting style. Namespace and class braces sit on the same line, access specifiers are flush left, includes are not sorted, trailing comments use two spaces, and some lines run long. The wanted outcome is that these files read as if a formatter had been run over them: braces on their own lines after namespaces and classes, indented access specifiers, sorted includes, single-space comments and wrapped long lines. Behaviour must not change. A consistent style keeps later diffs about substance only.

The shared GUI test header declares the `guitest` namespace with `RecordingSoundPlayer`, `MediaFixture`, `RecordingMessageBox` and helpers like `typeText` and `flushDeletes`. It opens namespaces and classes with the brace on the same line. It puts `public:` and `protected:` at column zero. It lists `QTest` before `QTemporaryDir`, closes with `}  // namespace guitest`, and keeps some statements on one long line, such as the `GameContext context{...}` initializer and the `QTest::sendKeyEvent` call. The same habits show up across the test files and the screen runner. Nothing is broken. The problem is that the style is mixed and nothing enforces one.

I want a purely mechanical restyle, applied the same way everywhere. Namespace and class braces go on their own line, access specifiers get a two-space indent, includes are sorted alphabetically so `QTemporaryDir` precedes `QTest`, and trailing comments take a single space. Lines are wrapped at a width of about 100 columns. Wrapping argument lists by hand file by hand would drift again. Letting one consistent rule decide produces the odd-looking but deterministic split of the `GameContext` initializer, where `{}` and `&waves` end up aligned on the continuation line. I accept that, and don't tidy it manually.

The main risk is accidentally changing meaning. Include reordering is the one place order could matter. These are independent Qt and standard headers, so sorting them should be harmless, though a build confirms it. Everything else is whitespace and line breaks inside expressions, braces and comments. Tokens, literals and the Cyrillic strings must stay byte-identical. No new test is needed. The existing GUI and audio tests should build and pass exactly as before, and that is the check that only layout moved.